When OrvaneHelper stops answering, the simulated helper connection waits forever for a reply, so the caller's pending request and its handlers hang with no error. Each message should instead give up after the deadline that belongs to the connection's site and report an error.

SimHelperConnection is built from a HelperSite. Its first message connects, starting the daemon if need be. After that, every message blocks on the connection's worker thread until the reply comes, with no time limit. If the daemon accepts the message and never answers, the worker stays blocked and nothing is ever delivered. The only way out is for someone to call invalidate() from another thread. So a stuck helper looks like a request that never ends, not like a failure.

I want each wait to be capped by the deadline of the site the connection was built with, so different sites can have different limits. Waiting without a limit is how the code works today, not something to keep. When the deadline passes, the worker should deliver an error on its own thread, just as it delivers other errors. I still need to check how the deadline is reached from HelperSite and how a timeout is shown to callers. I also need to check whether the connect step falls under the same limit.

invalidate() must keep its promise: once it returns, nothing more is delivered, even if a timeout fires at the same moment. Tests should cover three cases. A reply that comes in time is delivered. A missing reply gives exactly one timeout error after roughly the site's deadline. Calling invalidate() before the deadline means no timeout error arrives at all. I'll update the class comment to say that each message waits at most the site's deadline.